The host-response handling drives a company's table load through the table-load port, but the loader knows nothing about the transaction whose answer started the load. It cannot reply to that terminal or tell whether a load was forced by the record's transaction code. The response code also moves the company's load state itself, which duplicates the loader's bookkeeping. When a setup response fails, the load state is left where it was. The loader should own the load's progress, be able to answer the originating terminal, and leave a failed load in a clear failed state.

Today `final_answer` sends the reply and then, if the company's load state is `loadstate::kAnnounced`, calls `request_table_load(m, slot)` and sets the state to `kSetupPages` itself. `TrataResp0800` passes only the slot to `table_load_page`. So the loader never sees the `TxRecordPair` for the transaction in progress. It cannot build a reply header for that terminal's PDV, and it cannot read the transaction code to notice a forced load once the company's `forced_load` flag has been cleared. State handling is also split: this file moves the state forward on the load's first step, and the loader handles the later pages.

I will pass `rec` into both `request_table_load` and `table_load_page` and stop setting `kSetupPages` here. Moving the state on becomes the loader's job. The comment at the call site should say so, or a reader will think the state is never updated. This means the port's interface and every implementation and test double of it have to change as well. I have not checked that yet.

The loader needs the same PDV header that `write_header` builds. Copying that block of memset/memcpy code would be wrong, so I will move it into a shared `record_reply_header` that takes the record span, header version, company code, result byte and destination. `write_header` then becomes a one-line wrapper. The shared version reads terminal and channel as `string_view` instead of copying them into `std::string`. The padding and truncation behaviour must stay the same: fill the field with spaces and copy at most the field length. The company code is still copied without padding into a zeroed area.

In the failure path of `TrataResp0800`, after reopening and clearing `forced_load`, I will set `load_state` to `loadstate::kFailed`. Otherwise the company keeps a stale mid-load state, and a later answer could resume the load. Tests should check these things:
- A sale answer that announces tables starts the load, and the host's pages are requested until the module stops asking.
- A forced load from a terminal gets its PDV replies with the expected header.
- The table file ends up written.
- After a setup error the state is `kFailed`.
- `write_header` output is byte-identical to before.